When an upload is allowed to overwrite an existing file (TFTP with TOverWriteFiles=1, or an FTP STOR with the Overwrite right), the server truncates the old file the moment the transfer opens. If the client then gives up, sends an error, resets, or the server cannot finish, the old content is gone and only a partial new file is left. An overwriting upload should replace the existing file whole, and only when the transfer succeeds. Otherwise the old file must stay as it was, with no leftover file beside it. A successful replacement should keep the old file's permissions.

Today `OpenForReceive`, on the overwrite path, calls `files.OpenShared` with `Disposition::CreateAlways` and an exclusive write share. That truncates the target at open time, so every byte the client sends goes straight into the real file. A transfer that ends early leaves a truncated, half-written file in place of a good one. The file-access unit test even records this with "truncated, then written". The cause is simple: nothing separates accepting the upload from committing it.

I'll split overwrite into its own opener. It first opens the existing file for writing without truncating it (`OpenExisting`, exclusive share). That open proves the file may be written and keeps its claim in the share table, so other sessions can neither read nor write it while the upload runs. The data goes into a new file beside it, created with the old file's mode taken from `fstat` on the claim. A completion step commits that file over the target and then releases the claim. If the object is dropped without completing, the new file is discarded and the claim closed. I chose this over copying the old file aside and restoring it on failure because a rename-style commit is a single step, and a crash mid-transfer never touches the old data. Keeping the mode explicitly matters because a fresh file would otherwise get default permissions.

The protocol sessions then have to call completion at their success point and treat its failure as a failed transfer. For TFTP, a failed commit on the last block should probably come back to the client as the disk-full error (code 3, "Disk full or allocation exceeded") and be logged as "TFTP: ERROR. Disk full or allocation exceeded", rather than a final ACK. FTP needs the same on STOR: ABOR and a reset data connection must leave the old file alone. I still need to check where each session currently decides success, so that nothing commits on an abort path.

There are a few edge cases. The commit can fail when something else has taken the target's name, such as a directory, and then the old data must be intact and no temporary file may remain. A second upload of the same name while the previous session still holds its claim gets refused. A client that sends an error packet after one block must leave the old file untouched, with the new file cleaned up once that session ends.

In the TFTP raw-packet tests I'll add one test run with `TFTP/TOverWriteFiles=1`. It starts from a 1000-byte file with owner read/write and group read. A helper begins an upload and sends a 512-byte first block. Because the previous session may still hold the claim, another helper retries with a fresh peer until the write request is ACKed. The test covers three stages. First, the client aborts after block one with an error packet, and the old content is still readable mid-transfer. Second, the target is moved aside and a directory created in its place before the last block is sent, so the test expects error packet code 3 with that text and the log line. It then puts the old file back, checks its content, and checks that the directory holds only img.bin. Third, a complete upload ends with ACK 2, the content becomes the 512 'n' bytes plus "tail", the permissions are unchanged, and img.bin is again the only entry.

That directory listing is the check that catches leftover temporary files, so the second and third stages end with it. The FTP and unit tests should pin down the same guarantees: the old content during and after an aborted transfer, the mode after a completed one, and a single directory entry.